The opening sequence keeps its own private copies of the story helpers. It has its own versions of text typing and centring, of the sprite and song request and load calls, and of song playback. Any other story scene that wants the same behaviour has to copy them again. The goal is to make these helpers shared story-scene calls, so other scenes can type and centre text, release and load resources, and play songs the same way. The opening's behaviour must not change, and the shared layer should own the single text colour every story text uses.

At present the opening file declares its helpers in an anonymous namespace. They are release_all, release_sprites, load_sprites, load_songs, want_song, want_sprite, want_sprites, start_song, play_song and play_next_song. It also has kTextColour, 0x001F, and its `type` calls f_0FD8_0960 with x, y, the colour and the text's offset and segment, then returns AX. Its `type_centred` computes (kCharsPerScreenLine − strlen) × (kCharWidth / 2), and kCharWidth / 2 is 4. None of this is specific to the opening. It is simply the story engine's call surface, sitting in the one file that happened to need it first. I expect further scenes to need the same helpers, so they belong in the story scene-calls unit.

I plan to move them into the story namespace in scene_calls and declare them in its header. The colour constant goes in the header, since callers and type_text both use it. type_text takes a FarPtr rather than an intro-text index, so it stays independent of any particular text table. The opening's `type` then becomes a thin adapter that looks up storyv::intro_text. I split centring into centred_x, which only returns the margin, so a caller can combine it with any typing routine. In that file I rename the constants to kCharsPerLine and kHalfCharWidth = 4. That gives the same arithmetic as before, including what happens with a text longer than 40 characters: the result goes negative, and that stays as it is. I fold start_song into play_song, and play_next_song now calls play_song with music_song + 1 truncated to uint8_t, which matches the old wrap. load_songs and play_song use kMusicCodeSeg in place of the literal 0x030C. I still need to confirm that it equals 0x030C and is visible through the sound headers I include.

I am also adding picture_scene and end_frame for upcoming scenes. picture_scene calls f_0EFF_0C27 with 160, 100 and the id. end_frame shows the page, swaps pages and waits for the frame at the given address. I could have left these helpers in the opening and made them non-static, but a scene-level header is the natural home and keeps the opening file about its sequence.

Beyond this, scene_calls needs the crt_calls and sound includes, and the opening drops its crt_calls include and calls the helpers as story::. Any other local uses in the opening, past logos, also need qualifying. A test should check that the opening's guest state and call sequence stay identical. That covers the arguments passed to the 0x0960 text routine, the centred x for known strings, the song number written before each 0x002C call, and the song-wanted and sprite-wanted flags set before loading.